Right now the extension module can only register plain functions. Some kernels need to be exposed as classes, and those should appear in `__all__` in their table position alongside the functions. Private helpers should be importable from the module but kept out of `__all__`. The type-stub generator also needs each public function's parameters, their Python types, whether each is required, and the result type, so it can stop guessing. One more problem: if the first import fails partway, for example on an allocation error, a retry now reports "only once" instead of the real cause. Retrying should work and should report the actual failure.

Today `PyInit_lumora` walks `kRegistrationTable`, an array of `const Function*` filled from `table.inc`. For each entry, `register_function` interns the parameter names once, builds a `PyCFunction` from the record's prebuilt `PyMethodDef`, and appends the name to `__all__`. That method def and its docstring come from `make_function`, which heap-allocates both. Each failure path does its own `Py_DECREF` bookkeeping. The `initialised` flag is set to true before any registration happens, so a first attempt that fails afterwards still leaves the flag set, and a later import hits the "only once" guard rather than retrying.

The record header now makes records plain objects: a `Record` with a `Signature`, prose, a no-arguments flag and `invoke`. Most of them are built by `bind<&kernel, adaptor>`. Under the old scheme the C entry point was probably a template instantiated per body type. With directly bound kernels, two records with the same shape could then share one instantiation and whatever static state it holds. I want the module to own dispatch instead. `fast_entry<I>` and `noargs_entry<I>` are stamped out over an index sequence, one pair per table slot, and each calls `slot_function(I)->record->invoke`. Keying on the slot number rules out sharing entirely. The alternative the code hints at is looking the record up through `self`, for example via a capsule. That costs an indirection on every call and leaves the identity question open. `PyMethodDef`s and docstrings go into fixed arrays indexed by slot, which replaces the leaked `new` allocations of `make_function`. That helper can then go.

For classes, the table becomes a list of `Entry{function, type}` built by `LUMORA_FUNCTION` and `LUMORA_CLASS` macros around `table.inc`. A class entry is added to `__all__` through `type->type_object()`. Private hooks come from a second include, `private_hooks.inc`, and are added as attributes only. That include may well be empty, so the array ends with a null sentinel to stay non-empty. The registration loop has to stop at `slot + 1 < kSlotCount` so it never touches the sentinel. For the stub generator I add a `_signatures` noargs function. It emits `(name, [(parameter, type, required)], result type)` for each public function in table order and skips class entries. It reads the new `type_texts` and `result_type` fields of `Signature`.

Error handling moves to `Ref`, `checked` and `checked_status` throwing `PythonError`, with a single catch in `PyInit_lumora` that calls `raise_current_exception`. One subtlety needs care in `add_attribute`. `PyModule_AddObject` steals the reference only on success, so I release the `Ref` first and drop it myself only on failure. `initialised = true` moves after `initialise` returns. That fixes the retry problem, and the interned name cache still guards itself through `sig.interned.empty()`.

Other work follows from this. `table.inc` entries must be rewritten in the macro form. `private_hooks.inc` must exist. The binding files need to move to `bind`/`define` records, and the stub generator should be pointed at the new hook. Filling the interned names needs a `const_cast` on the record's signature, and I should check that the records really live in mutable storage.

Tests should pin several things down. `__all__` must match the table order, with functions and classes interleaved. Private hooks must be reachable as attributes but absent from `__all__`. The shape and ordering of `_signatures` output should match, including the required flags. Functions that take no arguments must reject positional arguments. Every function must dispatch to its own kernel even when two have identical signatures. `InternalFault` must still be present, and a retry after a simulated failure in the first import must not report "only once".